Writing the lines of a crediting file into the credit log is slow when a file has many lines. Each line is currently entered with its own INSERT, so a file of a few hundred salary lines means a few hundred statement executions. Entering a file should cost far less than that. The stored result must stay exactly as it is today: every line present, in the same order, numbered from 1 upward under the file's log number, with nothing lost or duplicated. This matters for files of any size, including empty ones and ones whose size falls at or near a batch boundary.

Today insertLines prepares a single data::Statement holding a one-row INSERT into tbl_CreditLogLine with twelve placeholders. It calls execWith once per LogLine, binding logNo, an incrementing lineNo and the ten line fields. For large files the fixed cost of each execution outweighs the row itself, so that per-row cost dominates. The fix is to pack many rows into each statement as a multi-row VALUES list. I'll build the SQL text with a helper that repeats the twelve-placeholder tuple count times, and use 64 rows per statement. At 12 values per row that is 768 placeholders, which should stay well under a typical per-statement placeholder limit. I still need to confirm that against whatever engine sits behind data::Database.

Inside each chunk I gather the values into one flat vector, reserved once and cleared per chunk, and call execWith on it. The line number comes from the absolute index, i + 1, rather than a running counter, so numbering stays continuous across chunks. Full chunks reuse a SQL string built once. The last partial chunk builds its own text for the exact remaining count, because binding fewer values than placeholders would be wrong. Padding or splitting the tail into single-row inserts would only add complexity. I construct the Statement per chunk rather than caching it; that is simpler and still far cheaper than one per line. The loop never runs for an empty input, so no malformed empty VALUES list is ever produced. I also need std::min, which probably means checking that <algorithm> is included.

The test should cover the sizes that stress the boundaries: 0, 1, 63, 64, 65 and 200. For each one it should check that recCount matches and that entryLines returns the same lines in order. It should also query min, max and count of distinct fld_LineNo and confirm they run from 1 to count without gaps or repeats. Afterwards verifyLog should still report the log intact. The test file needs data/RecordSet.h for that query.